Remapping frames to the shared GIF palette is slower than it needs to be. Every call to `ColourQuantizer::remap` rebuilds the fixed palette and runs a full quantization pass before it writes a single pixel, and that setup is repeated for every frame of an animation. Remapping should get cheaper per frame. It must still work when several threads remap frames through one quantizer at once, and when frames of different sizes go through the same quantizer. The output must match, pixel for pixel, what remapping the frames one at a time produces.

Right now `remap` creates an attr, sets speed 10, wraps the frame in a liq image, and adds every palette entry as a fixed colour. It then calls `liq_image_quantize` and hands the result to `writeRemapped`. Because every entry is fixed, the quantize step finds nothing new. It only turns the palette into a result, yet we pay for it on every frame. Everything lives on the stack of the call, so concurrent calls never interfere. Keeping that property is the constraint on any reuse.

I want to build the result once and reuse it for many frames. The result does not depend on the frame, so I can quantize a one-pixel seed picture filled with `palette_.first()`, with the fixed colours added to it. libimagequant keeps its remapping state inside the result, so a single result cannot be shared by threads remapping at the same moment. A thread_local cache would tie the state to threads instead of to the quantizer. I would rather keep a small pool of `Remapper` objects, each holding its attr, seed pixels, seed image and result. `remap` takes an idle one under `idleMutex_`, or makes one with `makeRemapper` if the pool is empty. It remaps the frame outside the lock and then returns the remapper to the pool. The pool grows to the highest number of concurrent callers and is freed with the quantizer. I keep the seed `QImage` inside the struct because the liq image probably refers to its pixel memory, and member order then destroys the image before the pixels.

Edge cases. `makeRemapper` returns nullptr when the attr, seed image, fixed colour or quantize step fails, and `remap` then returns an empty image as it did before. If `makeImage` fails for one frame, the remapper still goes back to the pool and the frame gets an empty image. The attr and result do not depend on frame size, so one remapper can serve frames of any size. Dithering is still passed per call to `writeRemapped`.

The header needs a forward declaration of `Remapper`, the `makeRemapper` declaration, and a mutable `QMutex` plus a mutable vector of `unique_ptr<Remapper>`, since `remap` is const. A vector of unique_ptr to an incomplete type needs the destructor defined where `Remapper` is complete. `Histogram` already works this way, so it is probably fine, but I will check that the destructor is out of line.

The test should build a palette, remap a set of frames one at a time, and then remap the same frames on several threads in different orders. The frames should be at two sizes through one quantizer. Every threaded result should have the frame's size and equal the sequential output once converted to RGB32. That checks both that concurrent remappers do not corrupt each other and that reusing a result across sizes changes nothing.